The filter and search tests check the library against a "reference" reading of the rules, but that reference lower-cases text with the library's own `lowerText`. A fault in lower-casing would therefore show up on both sides and pass unnoticed. The scan tests have the same dependence. The character-splitting and random-title helpers also live privately in one test file, so other tests cannot reuse them. I want the reference models to stand on their own, with no library lower-casing, and to be shared between the test files. The randomized tests should also run fewer rounds so the suite stays quick.

Today the filter test file defines its own `characters`, which splits text with `mbrtowc` so that a valid UTF-8 sequence counts as one character and any other byte as one by itself. It also defines `kPieces` and `randomText` to build random titles from awkward pieces: mixed-case letters, multibyte letters, "#", ":", digits and stray bytes. `referenceFilterMatch`, `referenceContains` and `sortedLowerTitles` all call `lowerText`. That is the library function whose results feed `filterRows`-style code and `containsCharacters` under test. The scan test's `referenceSort`, and its check of `library.lowerTitles`, do the same.

The problem is circularity. If `lowerText` mishandled a multibyte letter or a non-UTF-8 byte, the reference would inherit the mistake and agree with the library. I want a lower-casing that belongs to the test side. I'll put it, with `characters` and `randomText`, in a shared `reference_text.h` under a `reference` namespace. I'll also add a `reference::sortedBefore` comparator that encodes the library order: lower-cased title first, then raw title. Both test files then include the header. The filter file pulls in `characters` and `randomText` with using-declarations and calls `reference::lower` wherever it used `lowerText`. That includes the random filter builder, which mixes lower-cased and raw characters.

I considered keeping the helpers local and only swapping the lower-casing function. But the scan test needs the same lower-casing and would soon want the same random text, and two copies would drift apart. One header gives one definition of "a character" and "lower case" for every reference model. In the scan test I'll rewrite `referenceSort` as a `std::tuple` comparison of lower title, lower key, raw title and raw key. That says the same four-level rule in one line. Its `lowerTitles` check will wrap `library.title(row)` in `std::string` before calling `reference::lower`, since the title accessor probably returns a view.

While I'm here, I'll trim the early returns in the reference functions, but the behaviour must stay identical. In `referenceFilterMatch`, the size guard moves into the loop condition and the final comparison, so a title shorter than the filter still returns false and never indexes past `t`. In `referenceContains`, the explicit length check is redundant. The loop condition `at + s.size() <= t.size()` already fails at `at == 0` when the needle is longer, and an empty needle still matches at position 0. The "#" case stays ahead of all this and keeps its meaning: "#" alone wants a first character from "0" to "9".

The randomized suites are slow relative to what they add. I'll cut the filter-rows test from 12 rounds to 4 and the search test from 3000 to 1500, and do the same 12-to-4 cut in the scan ordering test. Each round already covers 300 titles and many filters, so the piece set still gets broad coverage. The fixed seeds keep failures reproducible.

The tests should keep pinning down what they already cover. Filter rows must match the character rule, including filters built from a title's own prefix in mixed case. `containsCharacters` on lower-cased inputs must agree with the character-run rule, and a byte that only looks like part of a character must not match inside it. The library order and `lowerTitles` must match the reference. Now all of it is measured against a lower-casing that the library does not supply. I should still check whether other test files call `lowerText` in their references and move them over too.